Previewing a long report freezes the preview window until every page is laid out. Meanwhile the window only repaints now and then to update the "Generating page N" status. Nothing is shown, and scrolling or paging does nothing. With thousands of pages this means a long wait in front of a window that looks hung.

The preview should show page 1 as soon as it is ready. Pages should keep arriving while the user pages, scrolls and presses keys. Printing must still get the complete report. Closing or hiding the preview should abandon the unfinished work.

Today Report::PrintToDevices calls viewer.SetDocument(Generate()), and Generate runs the whole Layout before it returns. The only feedback during that call comes from the viewer's Generating slot, which listens to Report::Generating. It writes the progress text into status_ and emits StatusChanged. On page 1, or when at least 200 ms have passed on shown_, it calls repaint() on the visible window. That keeps the label current, but the event loop never runs. No page exists to draw, and keys and scroll bars are ignored until the last page is done.

One fix the current code suggests is to repaint more often, or to call processEvents inside that slot. That only fakes responsiveness. It would re-enter the viewer while the Layout is half-built and still on the stack, and closing the window mid-run would be unsafe. A worker thread is another option, but the layout reads the report's bands and data sources, and I doubt those are thread-safe. Instead I want generation the event loop can drive. Report gets a StartGeneration that runs BeforePrint and begins a Layout, and a Generation object whose Step takes a time budget. Generate stays as "start, then step with no limit" for callers that want everything at once. The Layout class will need Begin, Step, Finished and ReadyPages; that still needs a look.

In the viewer, Generate takes the Generation and clears the pages. It then does a first Step(0), which I expect to finish at least page 1, though I need to confirm that. A zero-interval QTimer then calls StepGeneration, which steps with a 40 ms budget. That is short enough that keys and repaints feel immediate, and long enough that the per-turn overhead stays small. After each step, Advanced relays out when the ready count changes and emits a new PageCountChanged signal. It moves to page 1 once one exists and refreshes the status. When the layout finishes it stops the timer, drops the generation and emits GenerationEnded(true). While generating, PageCount returns only the ready pages, and UpdateStatus shows the progress format with the page being laid out. The old slot becomes Progress, which only records that page and emits the text; it no longer repaints.

Exceptions need two paths. The first step runs inside PrintToDevices, which already catches, resets the viewer and rethrows, so Generate stops and rethrows. Later steps run from the timer, where a throw would escape into Qt. There I stop the generation first, because a message box spins the event loop and would fire the timer again. Then I pass the exception to the application object's HandleException.

Several edge cases follow. StopGeneration drops the partial document and resets the page to 0, since pages laid out so far are not the report. It emits PageChanged, PageCountChanged(0) and GenerationEnded(false). hideEvent calls it, so closing the preview abandons the work. SetDocument calls it too, so a finished document always replaces a running generation. Print calls FinishGeneration first, because printing needs every page; a failure there raises. The preview form will probably have to react to PageCountChanged and GenerationEnded, which I still need to check.

The test should use a data source slow enough that laying out many pages takes many event-loop turns on any machine, for example 10000 one-row pages. Once page 1 appears, it should assert that the viewer is still generating and is on page 1, and that the status shows the generating text. Ctrl+End should land beyond page 1 but within the ready pages, and Down should scroll by one increment. At the end it should find all pages, a "page X of N" status, and a full LastDocument.